The code base has inconsistent formatting. Some functions are squeezed onto one line, and some statements run past the configured column limit. The source should match the project's formatter output so that later formatting checks stay quiet and real changes are not buried in whitespace noise.

In this test file, two statements break the formatter's rules. One is the queued invokeMethod call with a lambda in delayZeroRunsPendingMessages. The other is the long QVERIFY around QFileInfo::exists in the DirExe test, which probably exceeds the column limit. The platform helpers elsewhere, such as PrefixFolder, ToNativePath and ToWindowsPath, and the TApplication members ProcessMessages and ErrorBoxesShown, put the whole body on one line, and the formatter now expands those. So the fix here is simply to rerun the formatter over the affected files. Hand-editing only these two sites would risk drifting from what the tool produces.

The change is purely about layout. The tokens, the lambda capture, the Qt::QueuedConnection argument and the asserted expressions all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files is what pins the result down.